The PCA/k-means decomposition of a component run happens on the owner's thread once gathering ends. That is usually the GUI thread, and a large-area k-means takes seconds, so the interface stalls meanwhile. The decomposition should run off the owner's thread, and the owner should keep turning. Results, maps and the single `ended()` must still arrive on the owner's thread. Headless callers and tests need a blocking way to wait until the whole run is over.

Right now `ComponentRun` gathers spectra on the point-run engine and then decomposes them on the owner's thread, in `finish()`. So `engine().waitForEnd()` is enough for a headless caller: when the engine ends, the results are in. I'm moving the decomposition onto a worker thread. It gets a `Decomposition` that owns the gathered data and a cancel flag. Its results come back through the event loop, where they are applied and `ended()` is emitted. Once that is in place, waiting on the engine only covers the gather step. Callers like these body tests would then read `maps()` and `clusters()` before the results exist. I'm adding `ComponentRun::waitForEnd()`, which blocks without an event loop until the results are applied and `ended()` has fired. Every caller that used `engine().waitForEnd()` before reading results has to switch to it, including these tests, the benchmark and the component tests.

There are edge cases. A `stop()` during decomposition has to end the run exactly once and keep the previous maps. A late post from the cancelled worker must change nothing. Destroying the run mid-decomposition must join the thread and never emit. A test should check several things. After `engine().waitForEnd()` the run is still `isRunning()` and has not ended. `ended` then arrives once through the event loop with identical results. The stop and destruction cases should also be covered.